The two number-recognition exercise windows each carry their own copy of the same logic. Each maps the digits setting to the largest question, draws a fresh random question that differs from the last one, and sets a label's text colour. The copies differ only in the fallback for an unknown digits setting: one asks up to four digits and the other up to five. The logic should live in one shared place, keep each window's current fallback, and behave exactly as it does today.

In frmTrain02, digitRange maps a txtDig reading of 1, 2 or 3 to 8, 98 or 998, and anything else to 9998. drawRunNumber randomizes the program-wide RandomSource and loops floor(Rnd() * range) + 1 until the result differs from m_CurrentNum. showStatus sets the WindowText palette colour by hand, and a file-local setTextColour does the same for labAddNum and labScore. The bead recognition window has near-identical code: upperBound treats 4 explicitly and falls back to 99998, plus its own setTextColour and a copy of the draw loop. I'm moving these into the shared ExerciseWindow base as LargestQuestion(digits, otherwise), SetTextColour and DrawQuestion.

The fallback is the one real difference between the copies, so I make it a parameter rather than picking one value. frmTrain02 passes 9998; because LargestQuestion maps 4 to 9998 explicitly, both windows keep their current mapping. DrawQuestion reads m_CurrentNum, so it needs to be a protected member rather than static, and it relies on m_CurrentNum being in the base, which I should confirm. The header declarations of digitRange and drawRunNumber go, and the header gains a QColor forward declaration. A test should pin LargestQuestion for digits 1 to 4 and for an unknown setting, and check that DrawQuestion stays within 1 to largest and never repeats the previous number. For largest 1 that loop probably never ends once 1 has been asked, but no current caller passes 1.